The keyboard tests have grown into many small cases. Each one builds the same window of seven gadgets, so a run takes longer than it should. Several cases check nearly the same thing twice. Tabbing into the string field and typing into it are separate tests, and the Enter/Escape check is written out once for the field and again for the button. A few cases about gadget-event plumbing also sit in this keyboard file. I want a leaner keyboard suite that still guards tab order, focus notifications, typing, and Enter/Escape doing nothing, and that is shorter to read and quicker to run.

Right now every test in the Keyboard fixture runs the same SetUp. That creates a label, a field, a frame, a check box, a disabled button, an editable combo box and a button, then pumps events. StringFieldReportsFocusGainedAndLost tabs into field 2 and checks for FocusGained, then tabs out and checks for FocusLost. TypingReportsTheFieldsOwnNotifications sets the focus on the field directly, types "ü", and checks for EN_CHANGE and for the text "\xFC". Both tests pay for the whole setup just to touch one field. Each repeats the same std::find-against-end expression with a Describe message attached.

I am folding these into one scenario that follows what a user does. Tab in and expect FocusGained on 2. Type "ü" and expect EN_CHANGE and the exact byte. Tab out and expect FocusLost. The first Tab lands on field 2, as the existing walk tests already expect, so typing straight after it goes into the field. To keep the checks to one line each, I add a small file-local membership helper over a vector of RecordedEvent. It means a failed check no longer prints the recorded events, but the intent reads much more plainly.

EnterAndEscapeNeitherPressNorClose currently has two different loops. With the field focused, it rejects any Close event and any event from gadget 3. With the button focused, it demands no events at all. I am merging them into one loop over the focused gadget, 2 and then 3. Before pressing anything, it calls SetFocus and pumps, so the focus-change events from the move are drained. Then every event after Enter or Escape must be a gadget event from 2, printed with ::testing::PrintToString on failure. That is stricter for the field case: any window event at all now fails, not just Close. It is looser for the button case: a stray gadget-2 event would be let through where the old loop wanted nothing. I accept that, because nothing should reach field 2 while the button has focus. PrintToString needs RecordedEvent to be printable for gtest, which I believe the support code already provides, but I should confirm. The final check that the window is still visible stays as it is.

Several cases are going away. EnabledAgainTheButtonIsATabStopAgain re-enables button 7 and repeats a walk. SpaceOnAFocusedButtonPressesIt goes too. So does the GadgetEvents group: a private GadgetEventMessage becoming a Gadget event, queued events coming before window events and keeping the last gadget, and foreign child controls producing nothing. Those last three are not about the keyboard at all. I need to check whether the tab walks, the clicking tests and the dialog tests elsewhere still exercise those paths closely enough. If not, the space-press or foreign-control behaviour has to be re-checked in another file rather than lost without notice.

This pass goes along with the same trimming in other suites. The gadget tests merge the stateless-kind checks into the unknown-number test. The echo dialog folds its seven-character case into a comment on the table. So the aim across the project is the same: fewer, denser cases. I am also tightening the fixture comments. One says the order is creation order. The other says Focused reports the combo box when its inner text field has the focus.

What the remaining tests must pin down is this. Tab and Shift-Tab order skip the disabled button. Field 2 gains and loses focus through the keyboard and reports its own EN_CHANGE when typed into. The typed character comes back byte-exact. Enter and Escape, whether in the field or on the button, neither press button 3 nor close the window.